On a PIN-pad or biometric reader, a wrong try shows a "PIN incorrect!" (or "Capture failed") notice for a few seconds. In the GUI that box has a Cancel button. If the user presses it to dismiss the notice, the login reports itself as cancelled, as if nothing had happened. In fact the try was spent on the token. The caller should still hear that the PIN was wrong whenever the user closes the notice early. Only a shut-down should turn it into a cancel. The final-try warning must keep working as it does now: anything that ends it early stops the login before the try.

Today `ILoginPrompter::Pause` returns a bool that is false whenever the wait ended before its time. `LoginOnPinPad` uses that bool in two places. Before the final try, false means stop and return `CKR_FUNCTION_CANCELED`, which is right, since nothing is spent yet. After `C_Login` returns `CKR_PIN_INCORRECT`, false overwrites `rv` with `CKR_FUNCTION_CANCELED`. That second use is wrong for the GUI. `CGuiLoginPrompter` shows the notice with `ModuleCallKind::MayBeGivenUp`, so its busy box offers Cancel. Cancel gives up the innermost wait, `PauseInEventLoop` returns false, and the wrong try gets reported as a cancel. The token's counter has moved, but the caller is told nothing happened.

The cause is that one bool merges two different endings: the user dismissing the notice, and a shut-down. I'm replacing it with a three-way result, `Elapsed`, `ClosedByTheUser` and `CutShort`. I considered keeping the bool and having `LoginOnPinPad` ask the prompter separately whether the box was given up. That would add a second interface call that every prompter must answer consistently with the first. Returning how the time ended keeps it to one answer, and the worker prompter can say honestly that it only ever sees `Elapsed` or `CutShort`.

With that result, the rules split cleanly. Before the final try, anything but `Elapsed` cancels, as it does now. After a wrong try, only `CutShort` becomes `CKR_FUNCTION_CANCELED`. `ClosedByTheUser` leaves `CKR_PIN_INCORRECT` in place, so the caller knows the try is gone and may ask again. For `CWorkerLoginPrompter`, `CShutdownSignal::WaitOut` returning true maps to `Elapsed` and false to `CutShort`; the worker's box has no Cancel. For `CGuiLoginPrompter`, a full `PauseInEventLoop` is `Elapsed`. An early end is `ClosedByTheUser` if the busy box reports it was given up, and `CutShort` otherwise.

The GUI side needs the busy box to remember that the user gave up. `CBusyBox` should set a `m_givenUp` flag in the cancel callback it hands to `CBusyDialog`, just before calling `GiveUpInnermostWait`, and expose it as `GivenUp()`. That fits the ongoing move of `CBusyDialog` to take a `ModuleCallKind` rather than a `BusyStop`. If `m_busy` is null when `Pause` returns early, the result must fall back to `CutShort`, never to a user close. I still need to check that `m_busy` at that moment is the box `ShowBusy` just made for this notice, and not an older box whose flag was left set. Header comments and both overrides change with the signature.

Tests should pin three outcomes. A wrong pin-pad try whose notice the user cancels returns `CKR_PIN_INCORRECT`. The same notice ended by a shut-down returns `CKR_FUNCTION_CANCELED`. A final-try warning cancelled by the user returns `CKR_FUNCTION_CANCELED` without `C_Login` ever being called. The worker path should show that a shut-down during either notice still ends as a cancel.